Each SIMD kernel file has to supply a converter templated on both method and pixel size, because that is the one shape the shared row-converter selection expects. Most kernels are really written as separate 3-byte and 4-byte routines, so they each carry the same forwarding boilerplate. The shared interface should match how the kernels are actually written, with the same conversion results as now.

Right now the shared header declares one template, `convertRow<M, BytesPerPixel>`, and `rowConverterFor` picks `&convertRow<M, 3>` or `&convertRow<M, 4>`. The SSE2 and AVX-512 files already have `convertRow24<M>` and `convertRow32<M>`. Their only use for `convertRow` is an `if constexpr` shim that forwards to one of them. So I'll have the header declare `convertRow24` and `convertRow32`, point `rowConverterFor` at those, and remove both shims. I prefer this to keeping the two-parameter template, because that template only exists to fit a signature that most kernels don't want.

This file, the 256-bit one, is the exception. Its body is truly generic over `N`: the same block loop handles both sizes, and the tail goes to `scalarRowConverter(tables.method, N)`. I won't split it into two copies. I'll rename the generic body to `convertRowOf` so it doesn't keep the old shared name. Then I'll add `convertRow24` and `convertRow32` as one-line wrappers that pass 3 and 4. Behaviour should not change. A test should compare every method at both pixel sizes against the scalar converter, using pixel counts above, below and not a multiple of `kBlock`, so the scalar tail path runs. Any other kernel files or callers that still name `convertRow` need a look.